In the camera dialog's photo mode, the frozen photo does not keep its crop. If I freeze a frame and then pick a larger frame size, the crop and any detected face are thrown away. The crop is then worked out for the new live size, so OK cuts a region meant for a different frame out of the frozen photo. Also, the preview shows the bare frozen frame with no crop marks. The frozen photo should keep the crop and face it was frozen with. The preview should show exactly what OK will take. Going back to live should start afresh.

Today `updateFrame` does three things for every delivered frame. It compares the running camera and the frame size against `m_cropCamera` and `m_cropFrameSize`, and on any mismatch it clears `m_faceRect`, `m_prevFaceRect` and `m_cropRect`. It then recomputes the crop and shows either `m_frozenFrame` in photo mode or `drawOverlay(frame)`. The camera keeps delivering while photo mode is on. So switching to 1280x720 after freezing a 640x480 frame resets the crop, and the recomputed crop fits the live size, giving (100, 0, 1080, 720). OK then clips that against the frozen 640x480 image. The old test even pinned this as intended: a 540x480 slice starting at x=100. The face found on the frozen frame is lost as well. The frozen preview also has no crop darkening or face box, so it does not show what OK takes.

The cause is that the crop's identity is tied to whatever is live, even when the thing being cropped is the frozen photo. I plan to add a "frozen" state, meaning photo mode with a non-empty frozen frame. In that state `updateFrame` stores the new frame and redraws the frozen frame with its crop, then returns early. It skips the camera/size check and the crop update. The reset logic moves into a `followCropSource` helper that runs only for live frames. A `cropSource` accessor should probably feed the crop computation, so that it uses the frozen frame's size while frozen. I still need to check where `updateCropRect` reads its frame size.

I also need to split `drawOverlay`. Today it clones the frame and, in crop mode with face mode on, runs `detectFaces` on the clone, and draws everything. I want a `drawCrop` that only draws the face box and darkens outside the region, and a `drawOverlay` that runs detection on live frames and then calls `drawCrop`. The frozen preview must not run face detection again, or the face could move under a frozen photo. Another option is to keep everything in `drawOverlay` behind a flag, but a separate draw step is clearer. Photo mode with nothing frozen yet should show nothing rather than fall through to a stale image.

There are some edge cases. Returning to live after the size changed has to drop the frozen face and crop. The remembered source is still 640x480 while the camera delivers 1280x720, so `followCropSource` should reset on the next frame. The test checks this immediately after the switch click, so the switch handler probably has to produce the reset itself, and I need to confirm it does. A camera change while frozen is covered by the same early return.

For testing, I want `showFrame` to remember the last image it showed, exposed as `shownImage()`, so the test can compare pixels. The test becomes data-driven with two rows. One uses plain colours and a 300x200 target, which gives a centred crop of (0, 27, 640, 426) on 640x480. The other uses a portrait picture with face mode and a 300x400 target. It waits for a valid face and checks that the crop equals `CropGeometry::aroundFace` at 0.75 and differs from the centred crop.

After freezing and switching to 1280x720, the test should pin down several things. The crop and face are unchanged. The shown image equals the frozen frame darkened by 40 outside the crop, with the 2-pixel red face box inside in the face case. The captured image equals the frozen frame cut to the crop. After switching back to live, the face and crop are both empty rects.